The timing harness prints the page size, compressed size and click-to-question timings. It does not say which font the window ended up with, at what point size, or at what DPI. That leaves a run's layout unexplained and runs on different displays hard to compare. The report should include that information.

After loading page.htm, main prints a line with the file size, the original and compressed sizes, and the narrow charset name. It then prints the open, compress and question timings. Nothing tells the reader which font the window fitted itself to. The font choice affects layout and probably the timings, so a run on a high-DPI display can't easily be compared with one at normal DPI. I want one extra line right after the page line. It should give the face name, the point size to one decimal, and the DPI, marked as fitted, so it's clear this is what the window settled on and not what was requested.

The face name lives in the LOGFONT's lfFaceName, which is a wide string. It needs to go through win32::Narrow before printf's %s can use it. I'm assuming the window object exposes WindowFont, WindowFontPoints and Dpi accessors. If any of them are missing, they have to be added, with WindowFontPoints returning a double and Dpi an unsigned, to match %.1f and %u. A check should confirm that the printed point size and DPI match what the window actually applied.